Building a sequence profile in seq_profile_sa is slower than it needs to be. For every position and every residue type, the pseudocount loop recomputes exp(lambda * S(a, b)) over all partner types. These values depend only on the pair of types, not on the position, so long profiles repeat the same work many times. The goal is faster profile building with identical output values.

Right now, for each position q from 1 to n and each type a, seq_profile_sa sums cell_of(g.f, n, q, b) * pa * std::exp(lambda * s(a, b)) over every b. That means standard_types squared exponentials per position. lambda and s are fixed for the whole call, so the exponential of each (a, b) pair is the same at every position. My fix is to compute a standard_types by standard_types table of exp(lambda * s(a, b)) once. I put it after get_seq_wght2 and before the position loop, then read from it inside the loop.

I keep the table as a local std::array indexed (a - 1) * standard_types + (b - 1). That keeps it private to this function and avoids changing the substitution matrix object or any caller. The factors are multiplied in the same order as before: cell, then pa, then the exponential. Each exponential is the same float that std::exp returned at its old place, so the profile values should not change. The alpha, beta and floor logic and the final rounding stay as they are.

A test should confirm that profile(q, a) is unchanged for a few alignments, including one that reaches the floored minimum.